Some lines in the drawing code and its tests run past the project's column limit, and a few include blocks are out of alphabetical order. They should be brought into line with the formatter's style. Then running the formatter produces no churn, and future reviews show only real changes.

In CDC::BitmapRun, the definition of the size_t bytes value sits on one line. It is a ternary that multiplies size.width / 8 by size.height when the width is at least 8 and the height is positive, and yields 0 otherwise. The line is longer than the limit the formatter probably enforces. I want to break it after the equals sign and keep the expression exactly as it is, so the guard, the arithmetic and the result type do not change. Behaviour stays identical.

The same pass touches sibling files. There is a long std::min expression in the TrueType test, and a long Clamp32 condition in LineInRgn, which gets its continue on its own line. There are long calls in the screen test, and its fstream/filesystem includes get reordered, as do the cstdio/vector includes in the LineInRgn file. No logic changes, so no new test is needed. The existing suite should just keep passing, and a formatter check should report nothing left to do.